The scripted HTTP test server's source does not follow the project's current formatting style, and neither does the rest of the server client code and its tests. Continuation lines are aligned under opening parentheses or braces, and several statements run well past the line limit the other files keep to. I want this file reformatted to match: continuation lines at a fixed indent, long expressions wrapped before operators, and no change in behaviour. A uniform style keeps future diffs small and review easier.

The file's formatting is the only concern. In `formItems`, the second element of the brace-initialised pair is aligned under the first, deep under the opening brace. In `readFrom`, the header append sits on one long line. In `answer`, the status line built into `head` and the `Content-Length` header built from `declaredLength` or the summed piece sizes also run past the limit. The client and test files around it are being moved to one style. That style indents continuations by a fixed step instead of aligning to brackets, puts `= ` at the start of a wrapped initializer, and puts `+ ` at the start of a wrapped concatenation. So this file should follow the same rules rather than keep its own alignment.

I'll reflow only these spots. `request.headers.append(` breaks after the parenthesis with the initializer list on the next line. `QByteArray head` gets its initializer on a continuation line starting with `=`. The `Content-Length` concatenation breaks before `+`. No tokens change, so the status text, header order, declared-versus-actual length choice and the call to `writePieces` all stay exactly as they are.

Nothing else needs to change in this file. There is no new behaviour, so no new test is needed. The existing server tests that use this helper, such as the form wire-format check, should still pass unchanged. That shows the request parsing and response writing are intact. The formatter configuration that drives this probably also needs a look, so the next run leaves the file alone.